When the profile sets a low maximum number of polyline points, the rectangular grid traces its lines wrongly if one family (parallels or meridians) is turned off. Lines of the other family are stepped at a tiny interval tied to the point limit instead of at wide steps. A family that is off should only mean wide steps along the other family's lines, whatever the point limit, and should still stay undrawn.

In RectInfo::TraceLines I get drawn spacings from DrawnSpacing, where a family that is off comes back as 0. I decide `parallels` and `meridians` from those values, and that part is fine. Then a zero spacing is replaced with offSpacing, which is 1/(maxPoints+1). Only after that do I compute parallelStep and meridianStep by comparing against kFinestSpacing. The old comment assumed offSpacing is always below the finest drawn spacing. That only holds for a large point limit. With a small nMaxPW2Pts, offSpacing can reach or exceed kFinestSpacing. The step along the other family's lines then becomes offSpacing/level instead of kWideStep, so the lines carry far more points than they should.

I'll compute both steps from the real drawn spacings, before the substitution. Then a zero spacing always falls below kFinestSpacing and gets kWideStep. I'll keep offSpacing only for what it still does, counting an off family in the progress total. I'll move it after the steps and fix its comment. Lowering offSpacing further would be the other option, but it would stay tied to the limit, so it is fragile.

The test should set the point limit to 100 and draw one grid with a 1-degree spacing. It should check that 13 lines come out, each with 5 points from -60 to 60 in steps of 30. It must then restore the setting to 20000.